The decode benchmark measures only one reply, 50,000 rows by 10 columns of text, integers and dates. Floats, GUIDs, time stamps, BCD and the other value kinds the stream carries are never timed, and neither is a realistic authorizations reply. A speed-up or regression on those paths goes unnoticed. I want the benchmark to time and summarise every reply the generator can make, each under its own name. It should also accept `--reply SHAPE`, repeatable, to limit a run to chosen replies while still passing ordinary Google Benchmark options through. Memory figures should separate what the table really holds from memory the allocator merely keeps resident.

Today the file builds one fixture in a function-local static from the fixed reply fixture, and it registers each benchmark with the BENCHMARK macro at static-initialisation time. The summary prints "reply: %d rows x 10 columns" using the fixed row constant. To cover several replies, I base the fixture on the generator's reply type and key it by shape. A map of unique_ptr filled on first use keeps the lazy construction the static gave me. Each reply's stream is only made when something asks for it, and references stay stable while the map grows.

Registration has to move to run time. The set of shapes is only known after I parse the command line, so each benchmark function takes the shape as a second argument. A small table of names and function pointers gets registered once per shape through RegisterBenchmark, named "BM_<name>/<shape>", with millisecond units. I call it after benchmark::Initialize and before RunSpecifiedBenchmarks, so --benchmark_filter still sees every name. ISA-L joins the table under its existing preprocessor guard instead of having its own macro line.

The argument parsing changes too. The old loop removed --no-summary by shifting argv and then broke out. I need to handle --reply with a value, possibly several times, so I compact argv in place and keep everything I don't recognise for Google Benchmark. Otherwise ReportUnrecognizedArguments would reject my options. An unknown shape name is an error with exit code 2. --reply as the last argument with no value falls through to Google Benchmark, which probably rejects it. With no --reply given, the run uses every shape the generator lists.

The every-kind reply brings a real correctness problem in readEveryCell. Floats were folded into the integer sum through qint64(v.real(r)), and values near 1e308 do not fit a 64-bit integer. I add them to a separate double instead and pass it to DoNotOptimize so the work isn't discarded. The summary prints its header from the reply's own row and column counts and its JSON size from the body field. The hard-coded old-path column only makes sense for clinics, because those figures were taken on that reply alone. A small line helper prints it only when the shape is clinics and a figure exists, and "-1" marks lines that never had one. The goals move into the labels. The closing line becomes "<shape> every-cell ratio: X.XX, against libdeflate Y.YY". Anything that scraped the old final line will need to match the shape-prefixed form, so that is worth checking.

peakMemory now runs once per shape and labels its line with the shape's name. Reading VmRSS and VmHWM alone mixes the table's own allocations with freed pages glibc keeps resident. Under __GLIBC__ I take mallinfo2 before and after and report uordblks plus hblkhd as the share actually allocated to the table. The fixture for a shape is built when peakMemory asks for it, before the resident size is sampled. Building it does not enter the peak, but its memory stays resident in the process afterwards.

Nothing here is asserted; the figures are printed and never checked. What a run should confirm is that every selected shape registers all benchmarks under distinct names and that the filter options still work. It should also show that each shape's summary ends with its ratio line and that the every-kind reply reads its floats without integer overflow. The dsdump bench is moving to the same generator, so both benches should agree on the shape names.